When the preview page's live part re-runs the tool, it always writes the edited settings as "atmosphere.ini" in the game's folder. The tool, though, may have been run on a settings file with another name. Findings and the timeline then name a different file than the report the tool produced, so a rerun on the page is not comparable with the original run. The page should write the settings under the name the tool actually read them by, without the folder, so its output names the file the way the tool does.

Today the web module writes the configuration with WriteConfiguration, which calls WriteFile with GameFolder and a fixed ConfigPath of "atmosphere.ini". The flight and the weather come from the tool's run through atmosphere_flight, but the settings file's name does not. Any run on, say, "custom.ini" is therefore replayed in the browser under the wrong name, and every message that mentions the file disagrees with the tool's report. The cause is simply that the name never reaches the module.

I'll pass the name along with the rest of the run. The preview command already knows request.configPath. It can store only the filename in the page's live data, with "atmosphere.ini" as the default. LiveScripts emits it as a data-name attribute on the atmosphere-file script element. atmosphere_flight gains a configName parameter, and ConfigPath becomes a mutable std::string that WriteConfiguration hands over via c_str(). I'm putting the name into the existing call rather than into a separate setter, because atmosphere_flight is already "the run the tool made". The page's script, which probably lives in another file, must read data-name and pass it as the new last argument. That still needs a look.

On edge cases, an empty name falls back to "atmosphere.ini". So does any name containing a slash or backslash, so that the file stays directly in the game's folder and is named as a file in the current folder. Because we chdir into GameFolder, the relative name matches what the tool prints. A test should check three things: a run on a non-default file name produces findings that name that file; an empty name yields atmosphere.ini; and a name with a separator also yields atmosphere.ini.